Masked scan and photo outputs still leak personal data. The term search misses items that recognition splits into several words, reads with a stray blank, reads in fullwidth characters, or gets one character wrong. It drops low-confidence words. It ignores the value after a form label such as 姓名 or 電話 when that value is misread. Boxes often leave a strip of a character readable. Phone photos stored sideways are processed as stored. The wanted outcome: every planted item and every labelled value ends fully under black, whatever recognition made of it, with pictures handled upright.

Today the box search in this file takes the engine's word rows, skips any word whose confidence is below 30 (a non-numeric confidence counts as -1), and looks for each term in the line text. It falls back to a compact, blank-free text only when the line text has no hit. So "a b" is missed once "ab" appears elsewhere on the line. A term with a blank is found only where a single word holds it, so "Wang Ming" spread over two words is missed. Matching is exact, so 臺此市 never matches 臺北市, and 王明 never matches 王小明. Pictures are decoded as stored, with no orientation tag applied.

The cause is that the search trusts the engine's segmentation and its confidence. Both are unreliable on exactly the text we care about. Phone numbers come out as three words, area codes in brackets are set apart, and house numbers become their own words. A misread character under 30 confidence was simply thrown away. I want blanks to count nowhere. Every word should be searched at any confidence, and a low-confidence word should be tried both left out and kept, still giving one box per place. Fullwidth letters, digits and the ideographic space should fold to ASCII. Terms of three characters or more should tolerate one character misread, missing or added.

Tolerance is dangerous for short terms, so two-character terms stay exact. 李朋 must not hit 李明, and two misreads out of three is no hit. Letter case still counts: "AB" does not hit "ab". The old "never across lines" case used 王小明 against 王 and 小明 on separate lines. With one-missing tolerance, 小明 alone would now probably match it. I'll restate that case with 小 and 明 and the exact two-character term 小明, so it still tests only the line boundary.

Misreads can go beyond any tolerance, for example a name read as "ER". So I also want the values after form labels. I'll take the words after a label and its colon, whether fullwidth, ASCII or with blanks around it. The value runs up to a comma, a stop word such as 性別, the label before the next colon, or the line's end. A heading row without colons holds no value. The tests call a find_label_values helper with name, phone and ID labels and two stop words, and compare word-box unions.

Around this, image handling has to change. The EXIF orientation must be read from JPEG APP1 and PNG eXIf data in both byte orders. It falls back to 1 when absent, out of range or cut short. The picture is then turned and mirrored upright for all eight values. I'll pin each orientation with a 3 by 2 grid of distinct grey values, mapping stored pixels to upright ones. The engine's word boxes are approximate, so a box should grow, row by row, while the next row or column outside it holds ink clearly darker than the paper. It should stop at the character's edge, not at its neighbour's, and be bounded in touching text to the box's height sideways and half of it up and down. It must also be clipped to the page. Faint marks are no ink. A box too narrow for its characters may cross a gap inside a character. An opened side crosses one gap, not two.

The tests here pin the search cases above with exact fractions. They cover the label values, the orientation reading and turning, and the growth rules on synthetic grey pages. Growth on grey paper with grey ink needs a case too. This file needs functional for the per-orientation mapping lambdas.